Several classes start a worker thread with the same try/catch around std::thread, each tracing a failure in its own way. The thread-starting logic should be one shared helper. Every caller should keep its current result on failure and log a message that names the component.

Today TCompareTimer::MakeThread returns true if FThread is already joinable. Otherwise it constructs a std::thread running Execute, catches std::system_error, traces "TCompareTimer: thread not made" with the error text, and returns false. TPortThread::Create, TAlsaToneOutput's constructor and the detached name-lookup starter repeat this try/catch. Beyond the trace label, the ALSA constructor has no joinable check or result, and the lookup starter detaches its thread and traces nothing; each file includes system_error just for the catch. I want one helper that takes the thread, the body and a label, catches the error, traces it, and returns whether it worked. Each site except the detached lookup starter then becomes a one-liner.

The joinable check stays in the callers, short-circuited before the helper. That keeps the "already running counts as success" rule where it is today instead of pushing it into the helper, because the detached lookup case never has a prior thread. With tracing moved out, this file no longer needs uTrace.h or system_error. A test should check that a second MakeThread call returns true without starting another thread.